The summary table screen (Form13's 集計表) adds up each person's excess and shortfall from whatever year-end adjustment results are stored. If a stored result is stale against the records, the totals are wrong. Before summing, each person's year-end decision should be made again from the records, so the totals match what the records give now. A person whose result cannot be remade should be kept out of the totals, and the clerk should be told why, in one message.

Right now Form13::sum calls summarise(year, *company), which reads each person's stored AdjustmentResultFile balance as it stands. On a Failure it shows that alone, and afterwards it shows any unreadable records in a separate tell. Nothing brings the stored results up to date first. So the table can disagree with the print and batch screens, which are being made to replay decisions. I first run replayCompanyDecisions(year, *company) and pass its leftOut codes to summarise, so that a person whose replay failed adds no balance. Passing the list beats having summarise replay for itself, because the screen also needs the failures, notices and remade codes. Messages go into a single QStringList and one tell at the end. A summarise failure still returns early, but the replay failures go with it. Each failure says that person's excess or shortfall is left out.

For each remade code, I look up the owner with yearEndOwner. If a year-end sheet is on view for that person, followRemadeResultOnYearEndSheet updates it, and the sheet reports its own refusal. I then skip that person's notice so it is not told twice. Only the last person followed is tracked this way, and I should check whether more than one sheet can be open at a time. Tests should pin down three things: a failed replay leaves that person's balance out of the totals and names them; unreadable records and failures come in one message; and a notice is dropped only for the person whose sheet followed.